The joint sums of fixed-point standardised columns give per-column first sums, pairwise products and the summed squared-norm-squared per row. They lack each column's own fourth moment, so per-column test variances can't be computed exactly. Expose per-column sums of z^4 alongside the existing sums.

Right now JointSums carries n, first (per-column sums of z), second (upper-triangle products i <= j, row-major) and norm_fourth, an exact sum of (sum_i z_i^2)^2 per row. That last one mixes all columns, so a single column's fourth moment can't be recovered from it. The tests' variances need those per-column fourth powers too. I'll add a `fourth` vector of __int128 next to first and second and update the struct comment. Keeping it as exact integers matches the other sums and avoids rounding.

In add_block, inside the per-column loop that already folds acc into second, I'll sum z^4 over the block's rows from q. Each z^4 is at most 2^80, which fits in 128 bits, so I compute z*z in 64 bits and widen before the second multiply. empty_sums must size fourth to k. The merge in joint_sums must add it per column, and the Python binding returns it as a new tuple element before the norm limbs, so callers that unpack that tuple probably need updating. A test should check fourth against a brute-force sum of z^4 per column, across several blocks and thread counts.